The stock-track camera test checks that trackside cameras see riders clear of trees, banners, the tent, bales, the windsock, spectators and flag marshals. It never checks the terrain itself. On the hillside track a crest between a camera and the course can hide a rider's upper body, and the test still passes. The test should also fail whenever the ground rises into the line from a camera's eye to a rider's chest along the stretches the camera shows. Automatic tracking on hilly tracks should then never cut to a camera that is looking at a hill.

For each camera, StockCamerasSeeTheRidersClear gathers the stretches it shows. These are the 50 points either way of its place plus the stretches it follows. At every course point it takes the centreline and both edges, casts sight lines from the eye at cam.x, cam.y, cam.z to the rider's body at 4 and 5.5 ft, at the middle and 1 ft either side, and tests them against each sight screen. The ground between eye and rider is never sampled. A hill on the hillside track can therefore block the view unnoticed. The coverage code now takes a sees callback, and there is a datagen_sight_over_ground check, so I want the test to catch terrain occlusion on its own terms.

For each point and side, I cast three lines, at across −1, 0 and 1 along the perpendicular ax and az, to the chest at ground + 4. I step every half foot from 0.5 ft up to one foot short of the target, so the rider's own footing doesn't count. At each step I compare track_ground_height under the line with the line's interpolated height. The 4 ft line is the lowest, so if it clears the ground the 5.5 ft helmet line clears it too, and I check only the chest. I deliberately reuse track_ground_height rather than the library's over-ground helper, and require the ground to be strictly below the line rather than a clearance margin. That keeps the test an independent check of what the library decided.

The ground failure reports the distance along the line, the course point index and the side. I break out of a line on its first hit and bound the loop with hidden < 3, so a badly placed camera doesn't flood the output. That counter is shared with the screen checks that follow. The header comment should mention the hill and the comment on the upper-body sight lines the ground, so the test's description still matches what it checks.